The message box currently ignores monitors and display scaling. On a setup with more than one monitor, or on a high-DPI screen, it should open centred on the work area of the monitor that holds the active window. It should also be laid out at that monitor's scale, so its text, icon and OK button are the right size. Right now it can appear on the wrong screen or come out too small to use.

At present TMessageBoxForm wraps its text at a fixed kMaxTextWidth and lays itself out in unscaled pixels, using kMargin, kIconSize, kButtonWidth and the 180 minimum width. That only fits a 96-DPI display, and nothing ties the box to a particular monitor. My plan is to choose the monitor once, when the box is built. I'll walk Screen->Forms(). The active form wins; if none is active, I use the first visible form with a non-zero width. The monitor is the one MonitorForRect picks for that form's BoundsRect. With no anchor form I fall back to the primary monitor, and failing that, the first monitor. Next I scale the font height by monitor.dpi over PixelsPerInch and set PixelsPerInch to monitor.dpi. That way the window's own DPI scaling has nothing left to change. After that, every layout constant goes through ScaledLength, and the work area is passed into Layout so the box can centre on it. Scaling inside the box seems simpler than laying it out at 96 and rescaling it afterwards. It also keeps the text wrapping consistent with the font actually in use.

The test should use two monitors, a 96-DPI primary and a 192-DPI secondary whose work area is shorter than its bounds. The owner form should be active on the secondary. The test then checks that the outer bounds are centred on that work area to within one pixel, and that the OK button is 150 pixels wide.